The local analysis service rejects requests from the desktop shell. The shell's page is really served from the brx://app origin, but the service's origin check only knows the tauri://localhost and brivantix://localhost forms. That origin should be accepted, while lookalikes such as https://app or brx://app.example.com stay refused.

Today the origin table in the tests accepts tauri://localhost and brivantix://localhost as the shell's own page. It rejects hosts that only look local, such as localhost.example.com or 127.0.0.1.example.com. The shell actually loads from brx://app, so its requests probably fail the check. I want to allow that exact scheme and host pair and nothing broader. The parsing should compare scheme and host as a whole rather than by prefix or by host alone. A test should pin brx://app as allowed, and pin https://app (same host, wrong scheme) and brx://app.example.com (right scheme, suffixed host) as refused. The allowlist code itself still needs a look to confirm where the new origin belongs.

Separately, the archive fixture near the top of the file is too thin to resemble a real bundle. I am adding an installed package under venv/lib/site-packages, a model checkpoint under model-cache, and a sqlite sample library inside the analysis-service app directory. That way, whatever that test asserts about the bundle's layout is exercised against realistic nested entries. Whether these entries are expected to be kept or skipped depends on the code under test. I still need to check that the existing assertions match.